When 設定/Protocol is UPnP only, a batch close-all sends the gateway nothing. Any IPv4 PCP/NAT-PMP mappings kept from an earlier run that are still within their lifetime stay open without any word, and the run can still report success. The run should name each such mapping as still open and fail, the way IPv6 mappings already are reported.

The IPv6 close-all in this file already handles the UPnP-only case. It passes NotReached the text from a local UnlapsedMappings helper. That helper loads the kept mappings, keeps the IPv6 ones whose madeTime plus lifetime is later than Now(), and builds " [address]:port(protocol)" for each. The IPv4 batch close-all in the other file has nothing like it. There, CloseKeptGatewayMappings and CloseGatewayMappingsOnly simply return when GatewayMappingsUsable() is false. I need the same names for IPv4, without brackets. Copying the helper a second time would be easy, but the better place is the pcp module. I am adding UnlapsedMappingNames(Family) there, which brackets only IPv6 addresses, and replacing the local helper here with a call to it for kIpv6.

The IPv6 output keeps its form, except the new helper counts a mapping as lapsed once madeTime plus lifetime is at or before std::time, instead of comparing against Now(). On the IPv4 side, the named text should follow the UPnP part's failure message if that part failed, rather than replace it. When nothing is unlapsed, the UPnP result should stand. The test should set the protocol to "upnp" and check that the exit is kExitBatchFailed, that no gateway request is sent, that both mappings stay kept, and that both 127.0.0.1 ports are named.